Animated GIFs in a page show only a still frame in the viewer. They should play: frames advance over time and loop counts are honoured. Only pictures in view should advance and be repainted. Nothing should tick once no picture is playing, so idle pages cost nothing.

Today the viewer has timers for hover, auto-scroll and drag scrolling, but nothing drives time-based change in images. A decoded GIF just sits on whatever frame it was painted with. The section list will keep a list of playing image objects and a callback for when one starts. So the viewer needs its own timer at a short fixed interval (50 ms), switched on by that callback and switched off in ResetDocumentState. The callback must be cleared in the destructor so a late start can't reach a dead viewer.

On each tick I skip work while processing. I walk AnimatedImages, and for each one that is animating I test its BoxRect against the scrolled view. An image out of view keeps its current frame rather than advancing blindly. Otherwise I step it and, if the step reports a change, invalidate only its rectangle in panel coordinates. Repainting the whole panel would be simpler but wasteful every 50 ms. If nothing is animating, the timer stops.

I expose StepAnimations and AnimationTimerRunning publicly so a test can drive ticks with a hand-moved clock. The test should check:
- frame colours across loops;
- that the last frame holds once the loops are done;
- that an offscreen copy waits on its first frame and plays once scrolled into view;
- that the timer stops when nothing plays.